Two kinds of GNU sparse member are mishandled. First, when a member's extension block holds a damaged entry, such as a stray letter in an offset, the block is not consumed. The member's data then falls out of step, the next member shows checksum errors, and it is lost. The member itself should be refused, its data skipped, and the next member listed and extracted normally. Second, a peer's archive has a zero-length sparse member whose short map still sets the extension flag, followed by an empty block. GNU tar and bsdtar both read it cleanly, but we report damage. It should read as clean.

Today `extension_follows` only trusts the extension flag when the header's slots are all full. If the map ended earlier, it marks the reader damaged and returns false, so the next block stays the member's data whatever it holds. When the slots are full, a separate check decides whether the next block can be an extension block. That check wants every entry to hold numbers, with runs neither going backwards nor ending past the file's size. A block that fails is left where it is, on the theory that it is the member's data. That theory is what goes wrong. A real extension block with one bad field, like "0000000100x", fails the number test and gets treated as data. Everything after it is then read one block off, which probably explains the checksum errors on the following member.

The fix is to judge the block by its layout, not by its values. Writers end each 12-byte field with a NUL or a blank in the last byte, or use base-256 across the whole field. The last seven bytes of an extension block are zero. A block with that shape is taken with the map even when its values are nonsense, so the member is refused and its data stepped over from the block after. Member data seldom has that shape, so real data that merely follows a lying header is still left in place.

For the short-map case, I peek at the next block without consuming it. If it is shaped like an extension block and holds runs in order (numbers only, ending at an entry of length 0, each run starting at or after the current end and inside the file), the flag is not damage. An empty block qualifies. I take it only when the member has no data (`r.limit == 0`), because otherwise that block may be the first block of the data. Taking it whenever the flag is set would swallow data; refusing it always is what breaks the peer archive. If the peek comes back short, or the block does not hold runs, the flag stays damage and the block is left.

Edge cases to keep in mind: a minus sign, NULs inside the digits, a base-256 value past the full size, a digit 8, a run one byte past the size, and a chain flag that never clears. Each should refuse the member exactly once without losing step. The old block test needs replacing with the shape test.

The tests should pin down a few things. For a damaged extension entry, both `-tvf` and `-xf` exit with 254 and print "Damaged sparse map of 'sp' at: 0." exactly once. There is no "Checksum error", `-tvf` lists "after", and the extracted "after" holds "after". For the peer's archive, listing and extracting both exit with 0, listing says nothing of "Damaged", and extracting leaves an empty "sparse" file.